Word order is still passed around the tests as a bare int, where 0 means AB-CD and 1 means CD-AB. Word order now has a proper named type, and the test code should use it, so that which order a test means is explicit and a wrong number cannot slip through.

In this test file, the Buffer helper keeps `order` as an int index and passes it straight to `decodeGroup`. `readGroupsFromTheDevice` connects to a CD-AB simulator with `connectTestClient(sim, 1)`. The helper now takes `WordOrder`, and `decodeGroup` probably takes it too, so the plain ints no longer fit. Where the test loops over orders by index, `wordOrderFromIndex(order)` turns the int into the enum. Where the order is fixed, I write the value by name, `WordOrder::CdAb`.

I keep `order` as an int in Buffer. It still picks the high or low word in the setter through `order == 1`, and it probably comes from a data-driven index. Changing its type would spread through more code than it helps. The other suites get the same treatment: `encodeRegisters`, `joinWords`, `joinErrorWords` and the `wordOrder` global all take the enum there. No behaviour changes, so the existing assertions still cover it: CD-AB puts the low word first.